Several sources, this test file among them, do not match the project's formatting style at its line-length limit. Some lines run past the limit and others are wrapped where they would fit on one line. The goal is to re-lay these statements to the formatter's style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In this test file the statement that builds `path` inside `PngFile` is wrapped onto two lines, yet it fits on one line within the limit. The one-line `if` that finds "PATH" in the message and calls `message.replace` runs past the limit, so it belongs on two lines, with the replacement as the indented body. Other files in the project have the same two mismatches, along with lines aligned or broken differently from the formatter's style: benchmark tools, a process test, and `TGitterPreview::Show`. They should be re-laid the same way, so that the whole tree agrees with the formatter and not just this file.

I am changing whitespace and line breaks only. Every token and every piece of logic stays as it is. Hand-editing a wrap or two would be easy, but running the project's formatter gives the same result everywhere and keeps it stable. No new test is needed. The existing tests, including `ARefusedPictureLeavesPreviewGridAndPathAsTheyWere`, should pass unchanged, and a formatter check should report nothing.